Every source file should carry a GPL-3.0-or-later licence line. The file-replacing code in settings also keeps its own write-everything loop, and the wave writer has a near copy that behaves differently. Both should share one write behaviour, so a short or failed write is handled the same way everywhere.

Today the replace-file code has a private `WriteAll` that calls `::write` until the size runs out. It retries on `EINTR` and returns false on a negative result. It has no case for a write that returns 0, so a device that accepts nothing would make it loop with no progress. The wave writer's copy does end on a zero return. The two have drifted, so I want a single helper in `base/write_all.h` and both call sites using it, rather than patching each copy by hand.

The local version takes `const unsigned char*`, so I still need to check that the shared signature accepts what the callers here pass. I keep `<cerrno>`, since `Failure` still formats `errno` through `strerror`. I also check whether `<unistd.h>` is still needed for other calls. The shared helper should have tests that pin down partial writes, a retry after `EINTR`, failure on a negative result, and ending on a zero-byte write.